When two front desks work on the same visit at the same time, committing an order pad can store lines that no longer make sense. If another desk has checked the visit out, moved it or joined it since the order screen opened, the order still goes into it. If another desk has sold the same limited-stock items meanwhile, the order can take more than the counted stock. This is especially likely when an item is ordered on its own and also inside set menus. The commit should refuse, store nothing and show the stock message so the user can re-enter quantities.

Today `Ordering::commitPad` opens the B100007 transaction and then works from whatever visit the order screen loaded. It recomputes that visit, applies the service rate and copies this desk's lines from TableConsListTemp into the visit. At no point inside that transaction does it ask whether the visit is still in use and not checked out, or whether limited items still have enough counted stock. Any check done earlier, while the user was entering quantities, is stale by the time of the commit, because another desk can finish in between.

The first gap has a ready answer: `requireVisitOpen` from VisitMoves already throws StaleData when the visit is not stored, not in use, or has status '3'. I'll call it first thing inside the transaction, before touching the visit dataset. That way a visit that is gone or checked out throws StaleData before anything is written.

For stock I want a single query inside the same transaction, run just before the lines are copied. Checking item by item in C++ against the rows of the pad dataset would miss two things. One is set menus: a line with item_type_code '3' consumes its ItemGroup members at tabl_cons_coun times grou_coun. The other is the same item appearing several times across the pad. So I'll build one CTE. It unions the direct uses with the expanded group uses, both scaled by item_coun_flag so returned lines count negative. It sums the result per item_code and joins itemlist, restricted to item_limi = kLimited and types '1' and '4'. It returns the first item whose need is positive and exceeds its stock, allowing a small epsilon so float noise doesn't refuse exact matches. Both parts of the query filter on tabl_gues_auto_recn and desk_id, because another desk may be ordering for the same visit and only this desk's pad is being committed. I'll make this a member, `requireStock`, declared in the header so it can be tested and reused.

On refusal I throw StaleData with the same "[name/stock]点单数已经超过库存数，请重新输入数量！" wording the user already knows. The refresh callback should reload the offending item's row in `adoqry_ConsItem` so the screen shows the new count. I'll guard it with a QPointer and an `active()` check, since the dataset may be gone by the time the refusal is handled. I'll read the values and call `finish()` on the query before throwing, so no open cursor is left behind while the transaction rolls back.

A test should cover several cases. An item ordered alone plus inside a set menu should be refused when their sum exceeds stock, even though each use alone fits. A pad with net-zero or negative use should pass. Another desk's lines for the same visit should not count. A commit after the visit has been checked out should throw StaleData and leave the visit's lines unchanged. Stock equal to need must still be accepted.